`tarvik-cli settings --write` always saves every form of the settings document. That includes datum, zone, meridian and scale along with the frame's own dialog settings. Such a file fixes the coordinate system and scale for whoever loads it, so it cannot be shared as a plain layout preset, for example one for rectangular sheets at different scales and meridians. Users want a way to write only the settings dialog's values, documented in the usage text.

Right now `Run` builds the document with `BuildSettingsDocument(s)` and passes it straight to `SaveSettingsFile`, so every form lands in the file. The new sheet command's rectangular mode takes `--datum`, `--central-meridian` and `--scale` from the options and points users at a shipped settings file. A preset that also carried datum, zone, meridian or scale would probably compete with those options when loaded. I'll add a boolean `--dialog-only` to the flags list in the `Args` constructor. When it is set, I'll drop every `FormSettings` entry whose name is not `FormName(SettingsForm::Dialog)` before saving. I filter by form on the built document rather than changing `BuildSettingsDocument`, because the listing and the normal write keep using the full document and the choice stays with the caller. I'll update `kUsage` to show the flag nested under `--write` and to explain what it leaves out.

On edge cases: `--dialog-only` without `--write` is accepted and has no effect in this code path. I'd rather leave that quiet than add an error now, though it may deserve one later. The `--set` assignments still apply before filtering, so dialog values set on the command line are saved. A test should write with and without the flag and check that the flagged file holds only the dialog form with the expected values. It should also check that loading the flagged file through `--settings` keeps the default datum and scale.